Some values written with `TIniFile::WriteString` come back different when read. A password such as ` a"b' `, a name with a trailing blank, or a value wrapped in quotes can be silently changed on the next read. Bytes that are not valid UTF-8 come back decoded as Windows-1252. Every value `WriteString` accepts should read back exactly as given. Values that cannot be stored faithfully should be refused before anything is written. Plain values must still appear in the file as they are, so hand-edited files stay readable.

The reader accepts Windows-1252 bytes and a byte-order mark, and gives them back as UTF-8. It probably also trims blanks around a value and strips surrounding quotes. That suits hand-edited files. It also means a written value that starts or ends with a blank or a quote does not survive the trip. The writer already refuses keys and values that would break the file's structure, such as line breaks, `=` or `;` in the key, and an empty key. It does not yet check that a value reads back unchanged.

I don't want to loosen the reader, because existing files rely on its trimming and unquoting. I also don't want to refuse these values, because passwords need to be storable. So the writer should store a value wrapped in quotes only when reading it plain would alter it. The exact rule depends on how the reader unquotes, and I still need to check that. The tricky cases are:
- a lone `"` or `'`
- `""`
- mismatched quotes like `"a'`
- an opening or closing quote on only one side
- blanks only
- a quoted core with blanks around it
- `=`, `;` and brackets inside the value

Non-UTF-8 bytes are different. Quoting cannot stop the reader from reinterpreting them as Windows-1252, so `WriteString` should throw for them.

The test writes each tricky value, reads it back through a fresh `TIniFile`, then rewrites the same key and reads it again. It also checks that `abc` lands in the file as a plain `K0=abc` line. A value such as `Cora\xE7\xE3o` must throw and leave no file behind.